When the recorder module sits in the driver's place, it loads the real driver lazily, inside the host's first entry point. Whatever the driver's own start-up takes from the host heap is therefore taken during that call, and not when the host would have loaded a real driver. To hide this, the host has been pre-loading the driver itself. Loading through the recorder should match loading the driver directly, so the host no longer needs that workaround. A missing driver should still be reported once, at the first entry point.

Today every entry point goes through Enter, and Enter calls LoadDriver. On the first call, LoadDriver pins the module, finds its folder, opens the driver beside it and reads the driver version, with g_load_tried guarding against repeats. Any failure calls TellDriverMissing right away. So the driver's initialisation, including its start-up heap use, runs inside the host's first DCS call rather than at module load. The host has been compensating by opening the driver beside the recorder itself in Session::Load. It also used that handle to refuse --record.

I want the driver to load when the module loads, as it would if the host loaded it in the recorder's place. A namespace-scope initializer, g_driver_loaded = LoadDriver(), does that. It runs during module initialisation, which probably means under the loader. So LoadDriver must not show a message box there. It should only leave the reason in g_load_error, which the error reference now points at. Enter then checks g_driver_loaded, calls TellDriverMissing once under g_load_told, and returns kWithoutDriver[id] as before. The g_load_tried guard goes away because the initializer runs exactly once.

One ordering point needs care. g_load_error and g_folder are std::strings defined above g_driver_loaded in the same translation unit, so they are constructed first. That holds only while the declarations keep that order. The existing comment about not unloading the driver from here, which says it would run inside the loader, also fits: a load at initialisation is even more clearly under the loader. I still need to check that the pieces LoadDriver calls, PinThisModule, ModuleFolder, DriverModule::Open and DriverVersionText, behave acceptably when run during module load.

Other code has to change with this. StartRecording gains a NeighbourCalls pointer, and I pass &OwnImports() from the new own_imports header, probably so the recorder can take what the module itself calls through. Session::Load drops the recorded_ pre-load. Session::Record decides whether the driver is a recorder module by whether kRecordedDriverFile exists beside driver_path_, since no handle is kept any more. Tests should pin down three things. First, a recorder module without a driver shows exactly one box, at the first entry point and not at load, and every entry point returns its kWithoutDriver value. Second, with a driver present, a session is recorded from its first call to DCSDestroy. Third, --record still refuses a recorder module.